On the schedule start panel, Enter on the "Apri" or "OK" buttons does nothing, because the window is not a dialog. Keyboard users should be able to open the year or the imminent list with Enter. Separately, a cost typed with too many whole digits is stored cut off, because its decimals no longer fit the field.

Today frmScadenzario::connectControls wires returnPressed on m_start.txtAnno to move focus to btnApri by hand. That hop does not press the button, and nothing makes Enter press btnApri or btnOK once they have focus. The start view already sets up the tab order, so it is the natural place to build an EnterKeyRing. The ring chains txtAnno to btnApri and presses btnOK on Enter. With the ring there, the lambda in the form would be redundant, so I drop it. Tests pin down that Enter in the year box only moves focus, and that Enter on Apri and on OK opens the year and frmExpImminenti respectively.

For txtCostoLostFocus, AmountText::formatted rounds to 4 decimals, and it ignores how wide the stored field is. I switch to AmountText::fitted and pass the capacity of ScheduleRecord::Costo from the layout. The tests expect twelve whole digits to give "123456789012,00" and thirteen to fall back to "0,00", so no value is ever stored cut.